The evaluation report for a selected stock plots the model's ten period accuracies against a flat 50 % line. Nothing more. An accuracy of 60 % looks good. It means little if a naive rule, such as tomorrow repeating today's close or continuing today's move, would have hit as often on the same days. The evaluation already records how those plain rules fared. I want the report to show them next to the model, in the chart and as a short verdict on whether the model beat the better rule. Paging through stocks must stay instant while that data is read.

Right now ShowChart builds two local point lists from the current row of the selection view: the stored accuracy for each of periods 1 to 10, and a constant 50 for every period. It hands them to Chart1 and fixes the y axis at 0 to 100 with six ticks. The readout treats line 1 as the bare 50 % value and every other line as "预测期间n: value". The report reads only the selection row. It never looks at the per-period rule records that the evaluation keeps in a separate baseline table.

That table holds every evaluated entry's records, so reading it on the GUI thread on each page move could make paging stall. I will run the read on the dialog's task runner instead. The work lambda captures the database pointer, the stock code, the forecast type and the ten period texts by value, then calls tasks::ReadBaselines. It must not touch m_view, because the view may move on before the worker finishes. Passing the period texts matters. A stale record from an older evaluation of the same stock must not count, and the test seeds sh600001 with exactly such a record. When there is no row I discard any running task and clear the field. That way a late result cannot paint over an empty report.

The verdict logic belongs in tasks::JudgeBaselines, not in the window, so the window only shows its text. It colours that text white when no periods were recorded, green when the model beats the better rule, and yellow otherwise. A failed read shows an error in the same field, also in yellow. Both outcomes emit a new BaselinesShown signal. Tests and the screenshot tool can then wait for the asynchronous result instead of guessing at a delay. While the read is running, the field reads "正在读取..." in white.

For the chart I add two more lines to Chart1 at construction, a close-rule colour and a momentum-rule colour. I give the four lines a named order, kModel, kFifty, kCloseRule and kMomentumRule, so the readout switch and the legend code refer to names rather than bare indices. The model and 50 % lines are drawn straight away from the row. They have to survive until the worker returns so they can be redrawn together with the rules, so I keep them as members, m_accuracies and m_fifty, and clear them at the top of ShowChart. When the verdict covers at least one period, I redraw all four lines with legend names and reapply the 0 to 100 axis, because ShowLines may reset it. I also show the legend with the 50 % marker hidden, since that line explains itself. Rule points come from a small helper that takes a pointer to the hits member. It skips periods with zero days so nothing is divided by zero, and it converts hits to a percentage of the test days.

Layout: a new row in the top grid holds the caption "对照规则：" and the tBaselines field, which spans the remaining columns. The dialog still has to fit the 1366×768 screen test, and I will check that. The screenshot generator also needs seeded baseline rows and a wait on BaselinesShown before it captures the report.

A test should page through stocks and pin several things for each page: whether the rule lines exist and their average values, the verdict text and its colour, and the legend's visibility. It should also check that a stock with only an older record gets no rule lines and the white "none" verdict, and that each page waits on BaselinesShown.